Importing SGML peal records (both the new and the old dialect) quietly corrupts numbers that are too big for the field they land in. A duration such as "1100h" wraps to some short time, 3000000000 changes comes out as a negative count, and an RW reference whose year falls before the peal's year, or whose page is too large, is stored as some other reference. These values should be kept exactly as written, as unresolved items, the way an oversized tenor or sequence already is. A wrong number that looks plausible is worse than one that is plainly left unresolved.

Today both SGML parsers assign numbers straight into the peal. The duration tag ("h" in the new dialect, "t" in the old) goes through ParseTime into peal.time. The changes tag ("n" new, "r" old) goes through ParseDigits into peal.changes. The RW reference ("s" starting with "RW" in the new dialect, "x" in the old) goes through ParseDigits into CPeal::SetRwPage. None of these checks the range. So 3000000000 changes ends up as -1294967296. A page from the year before the peal gets a negative year offset, and SetRwPage packs it into the 4-bit offset as though it were a later year, which yields something like RW 181234. The tenor and sequence handling already sets the pattern: parse wide, compare against the limit, and return AddUnresolved(peal, tag, content) when the value does not fit.

I follow that same pattern with three small helpers beside SetSequence, so each tag branch stays one line. For time, I parse to int64 minutes and reject anything above UINT16_MAX. For changes, I parse digits into int64 and reject anything above INT32_MAX. Those are the widths of the fields the values are cast into. The RW case is subtler, because whether a value fits depends on the peal's date. CPeal owns the packing: below 10000 the value is stored as it is, otherwise YYpppp becomes a year offset times 0x1000 plus the page. So the rule belongs next to SetRwPage, as RwPageFits, and not in the parser. It rejects negatives and pages at or above 0x1000. It also rejects a year offset that is negative or 16 or more, measured from PealYear(date) % 100. Because this depends on the date, the new-dialect "s" tag must be handled after the date is known. It sits in the same loop as before, so the order is unchanged.

Clamping the values instead would still invent data. Widening the peal's fields would spread into storage and every reader of those fields. Keeping the original tag and text as an unresolved item loses nothing and matches what the user already sees for the tenor.

Edge cases. In the old dialect, "x" with two or fewer characters still passes an empty digit string. That presumably parses to 0, which fits, so SetRwPage(0) runs as before. I should confirm that ParseMinutes and ParseDigitsWide behave the same as ParseTime and ParseDigits on ordinary input, because "3h05" must still become 185 minutes. Only upper bounds are checked for time and changes. The RW check relies on the peal's year, so a record with no date yet would be judged against whatever PealYear returns for the default date. That needs a look.

The test should be a regression test covering both dialects. It needs an RW from the year before the peal, one 16 years on, and a page of 5000. It also needs 3000000000 changes and durations of 1100h and 1093h, both just over the 16-bit minute limit, plus 2147483648 changes in the old dialect. Each of these should appear in extras[kExtra] as "tag:content", with rwPage, changes and time left at 0. A control record with RW41234, 5040 and 3h05 must come through intact, with RwPageNumber 41234, 5040 changes and 185 minutes.